The module's tests have grown overlapping: the preset-name checks are split across two tests in this file, and some facts (specific preset names, stored-parameter round trips) are asserted in several places across the suite. Each property should be checked once, in one obvious place. That keeps the suite quick to read and cheap to maintain as broader session-level tests come in, without losing coverage of the preset table's bounds and name-length limit.

Right now NewInstanceIsOnPresetDefault spot-checks programNameIndexed at 0, 13 and 26, plus the out-of-range answers for 27 and -1. A separate EveryPresetNameIsShorterThanItsField walks indices 0 to 26 and asserts that each name exists, is non-empty and is at most 23 characters. The spot checks at 0 and 13 mostly repeat that loop. The "Default" name is already pinned by programName() on a fresh instance. So I'll fold the loop into the first test with a short comment that every preset name fits the host's field. I'll keep the exact name at 26 and both nullopt bounds, so the table's size and last entry stay pinned. One consequence is that the ASSERT_TRUE inside the loop now ends the whole default test early. That seems acceptable, because a missing name within range is a real failure anyway.

ParameterChangesLandInTheCurrentPreset checks that indices 22 to 24 read 0.0 and that setParameter(23, 0.25) reads back. I'm dropping it as a single narrow round trip, but I still need to confirm that stored-only parameter behaviour is exercised somewhere else before I count it as covered. RenamingCutsAtTwentyThreeCharacters stays as it is, since it pins the truncation byte and the untouched guard byte. In the other suites I'm trimming the matching duplicates in the same spirit, and the preset-selection suite moves onto the shared ModuleTest fixture.